After saving a codeplug to a data file, I want to be able to tell whether the file still differs from what I am editing. Today the comparison can only model what a radio reads back. A saved file keeps values a radio drops, so a save should compare equal to the codeplug, and later edits should show as differences.

CodeplugDiff today has AsReadBack, which models a radio write and read: encode, decode, then normalise the function settings. That is the wrong model for a file. A data file keeps what a radio would not, such as an out-of-range SideKey. Comparing against a read-back would report false differences, or hide real ones. So I am adding AsSaved. It encodes with DataFile::Encode and decodes the bytes with DataFile::Decode. That reuses the real file codec instead of copying the codeplug, so anything the file cannot hold still shows up. It throws CodecError the same way a save does.

Decode's result is dereferenced without a check. A file this program wrote should always open again, and I note that in a comment. The test pins down two things. A codeplug with SideKey = 7 must survive the round trip with an empty diff. After that, changing channel 3's TX frequency must produce exactly one line: "channel 3 TX Frequency: 433.52500 -> 433.50000".